The level-end screen, when it is recomposed after a rescale, draws the kind bars, the row of stars and the tray stars with its own copy of the code the play screen uses for the same progress. The two copies can drift apart, so the pictures may stop matching. The progress drawing should live in one place. The level end should still draw its own star count and its own tray, not the live game's.

Right now the play screen has a private helper, drawResumedProgress, inside its anonymous namespace. It draws the five kind bars from GameState.kindProgress. It draws GameState.stars clamped to between 0 and board::kSide in the star row. Then it calls the given draw function for each column whose GameState.columnStar is positive. recomposeLevelEnd repeats the same three loops. The only difference is that it reads stars.row and stars.tray from its StarsShown, so the level end shows what was on screen at that point rather than live state. I will make the helper public as drawProgress, taking the star count and the tray array explicitly. The tray is taken as a reference to an int array of board::kSide + 1, so the 1-based columns keep their size checked. The kind bars still come from GameState in both callers, which matches what the level end did through g.kindProgress.

The clamp moves into the loop bound, so a negative or too-large count still draws between none and kSide stars. The header needs board/game_state.hpp for kSide. The level-end file no longer needs the algorithm include. A test should check that recomposeGameScreen, composeGameScreen's resumed path and recomposeLevelEnd draw the same bars, stars and tray as before, including with out-of-range star counts.